The PNG header reader used by the fuzzer can still be made to allocate about 2 GB for a tiny input of around 100 bytes. A chunk larger than the configured chunk size limit should make reading fail, not allocate, so fuzzing stays within memory bounds and keeps finding real bugs.

ReadHeader already caps image dimensions with png_set_user_limits(kMaxSide, kMaxSide) and caps chunk allocations with png_set_chunk_malloc_max(png, 1 << 20). So I expected an oversized chunk to be rejected. It is not. libpng treats a chunk over the malloc limit as a benign error. With benign errors left on, the reader only warns and then allocates the full declared length anyway. A crafted header claiming a huge chunk then costs gigabytes.

The fix I want is to turn benign errors into real ones with png_set_benign_errors(png, 0). The limit then goes through png_error, which longjmps back to the existing setjmp and returns false. Raising or lowering the malloc cap would not help, because going over the cap only produces a warning while benign errors are on. I also add a comment explaining why the call is there.

The CRC handling stays as it is. png_set_crc_action with PNG_CRC_QUIET_USE is a separate setting, and it should still read past damaged checksums.

One side effect needs checking: other benign conditions, probably including some in later pixel reading, may now fail too. That could narrow what the fuzzer reaches.

A test should feed a short PNG that declares a chunk over 1 MB. It should confirm that ReadHeader returns false without a large allocation, and that valid small inputs still parse.